A new upload/totals window that reads from memory cards and runs guarded actions needs the same behaviour the exchange forms already have. That means the "no card inserted" check with its message, the outcome box that also updates a status line, and the refusal of a second action while one is running. Today all of this lives only inside the exchange form's class, so any other window would have to copy it. The goal is one shared behaviour that every window uses, with exactly the same texts and checks.

At the moment TExchangeForm holds these pieces itself. Its constructor registers "strNO_CARD" with the Russian "card not inserted" text. CardChosen refreshes cbSD, shows strNO_CARD when the combo is empty, and shows the noCardId error when nothing is selected. ShowOutcome looks up okId or failId, shows an information or error box, and writes the text to the label. The nested Action class sets acting_ on construction and clears it only if it was not refused. None of this depends on anything specific to the form except siLangRT, cbSD and the acting_ flag. That makes the fix plain: move each piece into the exchange UI helpers, with the translator, combo and flag passed in as parameters.

I am keeping the form's member functions as thin wrappers (CardChosen, ShowOutcome, Action) so existing callers don't change. Inside the wrapper ShowOutcome, the free function has to be called as ::ShowOutcome, or the member would shadow it. Action becomes a subclass of the shared guard, built from form.acting_. Its copy deletion and bool conversion are inherited. AddCardTexts replaces the inline Add, so every window registers the same string. The upload form and the totals form can then use these helpers. The totals form's unsaved-log handling is being moved into a shared helper at the same time, probably a separate refactor, and it still needs a look.

There are edge cases to keep intact. A nested guard, created while acting is already true, must not clear the flag when it is destroyed. The combo must be refreshed before the count check. Tests should check three things. First, an empty combo produces strNO_CARD, and an empty selection produces noCardId. Second, a refused guard leaves the flag set. Third, ShowOutcome puts the same text on the label as in the box.